The column file reader does not listen for a cancel while it skips blank lines among its three header lines. A file with a very long run of empty lines there shows no progress and cannot be stopped. Progress and cancel should work there as they do in the body.

Today `skipHeaderLine` loops on `stream.readLine` until it finds a non-empty line. It never consults the `TReadProgress` that `readColumnFile` has already built before the header loop. So a block of blank lines several `progressStep` long in the header produces no report and ignores the user's cancel. I want to pass `progress` into `skipHeaderLine` and test `progress.keepReading()` before each `readLine`. A cancel then returns false through the same path as end of file, and `readColumnFile` calls `progress.finish()` and returns with no stations.

`keepReading` now runs once per header line as well as per body line. Its cheap check calls the out-of-line `position()`, which only forwards to `stream.position()`. I plan to call `stream.position()` directly in the inline `keepReading` and in `reportPosition`, and drop the private `position()`. That means the header includes `data/TextStream.h` instead of forward-declaring `TTextStream`, and the .cpp no longer needs that include. Whether the extra call really costs anything is something I would want to check. The test should call `readColumnFile` on the blank-heavy file with a UI that cancels at its second report. It should check that the report is marked cancelled, that exactly two reports arrive, that no stations are read, and that `openCount` is zero.